In the main table grid, the cell context menu can only be opened with the mouse. Neither the Menu key nor Shift+F10 opens it, and a keyboard-originated context menu request does not place it sensibly. Keyboard users therefore cannot reach entries like applying a cell's formula to its whole column. Pressing either key should open the same cell menu at the current cell, with its entries enabled just as a right-click on that cell would enable them. F10 on its own must not open it.

Today the grid's cell menu (what `contextMenu()` returns on the main window) opens only through the right-click path. That path probably makes the clicked cell current, works out which entries apply, such as `menuSetGStoLine` being enabled only for a formula column, and pops the menu at the mouse. Nothing handles Qt::Key_Menu or Shift+F10 on the grid. On platforms where the Menu key arrives as a QContextMenuEvent with reason Keyboard, the position it carries (here 0,0) means nothing, so a handler that trusts `event->pos()` would open the menu in the wrong place. The right-click handling still needs a look to see how it reads that position.

I want one routine that takes a cell and a global point, updates the enabled state of the entries, and pops the menu. The mouse handler calls it with the click position. The key handler and the keyboard-reason context event call it with the centre of the current cell, mapped through the viewport to global coordinates. I prefer this to sending a synthetic right-click, because that would route through mouse-selection logic and could change the current cell or selection. Only Shift together with F10 should count. Plain F10 has to pass through untouched, since it may be used elsewhere.

The test should cover both keys on different cells: a non-formula column for the Menu key and a formula column for Shift+F10. It should assert that the menu is visible, that its geometry contains a point just past the cell centre in global coordinates, and that the column-formula action's enabled state follows the cell. It should also check that F10 alone leaves the menu hidden, and that a keyboard QContextMenuEvent sent with a meaningless (0,0) position still opens the menu at the current cell. The menu is hidden after each case so the next check starts clean.